When a script with the same name is read from a second file after it was loaded from a first, saving rewrites the first file and drops that script's old text from it. The user gets no warning, and those words disappear from a file on disk. Before writing, a save should name each such script and give its file, line and column, along with a note that it is now read from another file, so the user can cancel through the existing "may drop words" prompt. A save should also spend no more time reading a file than the part it lays out.

Right now onFileSave first calls placeScriptsWithoutFile. That function walks the whole library looking for scripts that have no source file, asks once for a path, and hands those scripts to it. Then planSaveBack runs, and each rewrite goes to findWordsLost, which reads the whole file text with a ProblemFinder and keeps losing problems that fall inside laidOut ranges. planSaveBack already removes a range whose script left the file. Nothing says why it left, though, so a script replaced by a same-named one from another file vanishes with no word to the user. The plan is going to report those ranges in FileRewrite::moved, and the save has to turn each one into a Problem.

I'm merging the homeless search into the plan. planSaveBack takes an optional homeless vector and gathers those scripts during the same single library walk it already makes. If any turn up, I ask for the path, give the scripts to that file, and plan again, because the new file now has scripts to append. Planning twice only happens when there were homeless scripts, which is uncommon, and it avoids a second full walk every time. For every moved range I find the line and column by counting newlines up to range.begin. I take the script name from range.begin up to the first TOKEN_SEPARATORS character. Then I push a PROBLEM_REPLACED_SCRIPT that has losesWords set and the range offset, so mayDropWords lists it next to the others. One edge case: if no separator follows, find_first_of returns npos and substr takes the rest of the text, which still works.

findWordsLost now reads each laid-out range on its own and moves the problems back to whole-text positions, with the column shifted only on the first line. That means many small buffers, so allocateLarge should use malloc below BLOCK_SIZE rather than mmap. Tests should cover these cases: a script reloaded from a second file brings up the prompt with the right path, line, column and name; cancelling leaves both files as they are; and homeless scripts still get one path prompt and are appended.